Toggling E-to-E on a channel only records the new state and publishes it to the configuration. A context that is paused, cued or shuttling at speed zero, keeps showing its old picture until something else changes it. Operators expect the monitor to switch between E-to-E and the frozen frame as soon as they flip the setting. The default idle mode must also stay consistent when contexts change it while the channel is busy, without deadlocking. A free context must not make the channel's call fail.

Today SetEtoE sets m_eeState and writes the Monitor node through the config manager. Its comment says contexts pick up an E-to-E change along with the timeline contexts. Now the timeline contexts exist, created in Open, and they can apply the change themselves. So after storing the state I walk Contexts() and have each one apply it. A context with no token answers S_FALSE, and I only pass FAILED results to CheckHr, so an idle slot never fails the channel's call. Whether the board allows E-to-E, and whether the context is really paused, is the context's decision, because it holds the port record.

The catch is lock order. The context applies the change under its own m_cs. Contexts also call SetDefaultIdleMode while holding that lock, and SetDefaultIdleMode currently takes the channel lock m_cs. SetEtoE probably runs under the channel lock, since m_eeState is meant to be written there. With both paths live, the two locks can be taken in opposite orders. So SetDefaultIdleMode gets its own m_idleModeCs, which sits inside the context locks and m_cs. It then must not touch fields guarded by m_cs. I make m_eeState atomic and read it with load(). I replace m_config.eeAllowed, m_channelType and m_channelId with EeBoard(), ChannelType() and ChannelName(), which read the m_sharedCs copies. Those copies have to stay current, so the copying moves out of Open into a helper that InitFromConfig calls. I still need to check that this runs before any context reads the values.

Tests should cover these cases. Turning E-to-E on or off while a context is in cue play, or shuttle at speed 0, sends one immediate record. A playing context or a board without E-to-E sends nothing. A free context leaves SetEtoE succeeding. The Player and Recorder fallbacks in the idle mode still hold. Concurrent SetEtoE and idle-mode changes do not deadlock.